Several database test files each carry their own copy of the same helper and type alias for the nine cached update counts: pending, applied and skipped, for edits, inserts and deletes. I want one shared definition that every test uses, so the copies cannot drift apart.

This transaction test file defines a TCounts alias for a std::array of nine Integer values. It also defines a Counts function that reads CachedEditCount, CachedEditAppliedCount, CachedEditSkippedCount and the matching insert and delete accessors from a TDA_BDataset. The cached updates test and a query-based test hold the same definition word for word. If someone changes the order or adds an accessor in one copy, the expected-count constants like OneEdit in the other files quietly stop lining up.

I'll move the alias and function into the testsupport namespace in a shared header, cached_counts.h. Each test then includes that header and pulls the names in with using declarations. That way the test bodies and the constexpr expectations stay untouched. The order of the nine fields has to stay exactly as it is now, since the positional constants depend on it. The header also has to bring in std::array and the dataset header itself. Behaviour shouldn't change, so the tests that already exist are the check.